Two helpers in the UI test fixture, Type and SignUp, have boolean chains that are wrapped inconsistently. Type crams the click and the key clearing onto one long line, while SignUp splits a short tail onto its own line. The helpers should match the project's usual formatting so they read cleanly and formatter runs stay quiet, with no change in behaviour.

Type chains three steps with &&. First it clicks the field, matching the anchored pattern "^" + field + "$". Then it calls xdotool with "key ctrl+a BackSpace". Finally it types the text with a 15 ms delay, unless the text is empty. SignUp checks that the phase is "signedout", clicks "注册新账号", fills in 用户名, 密码 and 昵称, clicks "注册", and expects the phase "lobby". The logic is fine. Only the line breaks are off. In Type, the clearing xdotool call sits on the same line as Click, which probably pushes the line past the column limit. In SignUp, PhaseIs was broken onto its own line even though it fits on the line above.

I will rewrap both to the shape the formatter would pick. In Type, the xdotool clearing call moves to its own line. In SignUp, the final PhaseIs call joins the preceding line. I will not touch the operators, their order, or the short-circuit behaviour. Nothing else depends on this, so no test changes are needed. The existing UI tests still exercise these helpers as they did.